The main window offers no way to check a card for problems and no way to see the program's version or the versions of the tools bundled with it. We want two buttons under Format and Refresh for this. One checks the open card and reports what is wrong with it. The other shows an About box.

The main dialog's control table (kMain) places Format at (8, 40) and Refresh at (116, 40), each 100 by 12. Nothing sits in the row below them before the page markers on the right. I'm putting the two new buttons in that row at y 56 with the same width, height and column offsets, so they line up as a second pair. The layout table holds only geometry and kind. Captions come from the dialog text table, visibility from DecideControlStates, and click handlers from ConnectControls. Each of those needs a matching entry, and the ids need values in the control enum.

Check card is shown only when a card is open. An unformatted card still counts, because the check can explain why it's unusable. About is always shown. Both are disabled while busy, since only one operation runs at a time. A test should pin these cases down: no card, a blank open card, and the busy state for both buttons.